When the key file is unusable, adding or editing a client with a shared secret appears to succeed. What actually gets stored is an empty encrypted secret, and the user is never told. Saving the certificate password already refuses in this situation and explains why. Client secrets should behave the same way. The user should see a message saying the shared secret could not be encrypted and the client was not changed, followed by the key-file reason. The dialog should then come back with what was typed. The client list and the modified state must stay untouched.

Today the client dialog code goes through a small helper, `Encrypted`, which calls `EncryptSecret` and returns the text it produced. The helper's own comment says the result is empty when the secret cannot be encrypted, and it throws away the `uint32_t` code that `EncryptSecret` returns. `OnAddClient` assigns that result straight into `client.encryptedSecret` and pushes the client. `EditClient` does the same after its loop. So a broken key file turns into a client with an empty encrypted secret. The edit loop's comment says an empty secret would make the server skip the client, so this probably produces exactly that quietly.

I'll replace the helper with `Encrypt`. It returns success as a bool, writes the text through an out parameter, and on a nonzero code fills a failure message. For the message I want the same shape the save path already builds: formatted text with the code, plus the key-file reason when the code is `qlfEncryptNoKeyFile` and `CurrentKvqInstallationKeys` reports no keys. That logic currently lives in a private `EncryptionFailure` in the settings file. Rather than copy it, I'll move it next to `EncryptSecret` as `EncryptionFailureMessage`, taking the string id as a parameter. Saving keeps its `IDS_ENCRYPTION_FAILED` text, and clients get their own `IDS_SECRET_ENCRYPTION_FAILED` wording about the client not being changed. The settings file then no longer needs the key-file and encrypt headers.

In `OnAddClient`, encryption becomes another refusal branch after the empty-secret and duplicate-address checks. It encrypts directly into a fresh `client.encryptedSecret`, so the `InfoClient` is declared before the branches. A failure shows the message and the `while` loop brings the dialog back, the same as the other refusals. The caption is loaded once per attempt and shared by all three branches.

In `EditClient` the encryption has to move inside the `for (;;)` loop, so that a failure re-shows the dialog instead of falling through. The order inside the loop is: an empty secret is refused as before, then the loop breaks either when the secret still equals `client.maskedSecret` or when encryption succeeds, and otherwise the failure is shown. The masked-secret check must come first. An unchanged secret needs no encryption, and without that check an untouched edit would wrongly fail on a broken key file. The encrypted text lives in a local declared outside the loop and is used only in the existing `dialog.secret != client.maskedSecret` branch. That branch is reached only after a successful encrypt, so the stale value is never used. Since a failure never leaves the loop, nothing is removed or re-pushed and the stored client stays as it was.

While I'm here, `OnEditClient` and `OnDeleteClient` carry identical empty-list and no-selection checks that differ only in text and caption. I'll pull them into `SelectedClientRow(noRowsText, caption)`. It returns -1 after the message box and keeps "Nothing selected" as the shared text, and it needs a declaration in the dialog header.

The test should extend the existing encryption-failure program, which already runs with an unusable key file. It should seed one stored client, attempt an add of a new address with a secret, and then attempt an edit of the stored client with a new secret, cancelling each re-shown dialog. It should pin down these points:
- Exactly two prompts appear, with captions "Error adding client" and "Edit Client".
- Each prompt starts with the shared-secret failure sentence and contains the key file path.
- The re-shown add dialog keeps the typed address and secret.
- Only the original client remains, with its stored `{kvq}` text intact.
- The dialog is not marked modified.